The memory keys only store from and recall into the main window's timecode fields. The mini calculator's display should work as a memory source too, whether the user arms a bar button in the main window or presses Shift+F9 or an armed F9 inside the display. That way stored and recalled values land where the user was actually working.

Right now MemoriesFeature has no notion of where the user last worked. The memory actions are added to the first and second entry fields only, so the mini calculator's display has no part in storing or recalling. The tricky case is a click on the main window's memory bar. It brings the main window forward, and the first entry field probably takes the focus with Qt::ActiveWindowFocusReason. Asking for the focus widget at trigger time would therefore name the wrong field.

So I'll track the last field in a member, m_source, through an application-wide event filter. The filter watches FocusIn, mouse presses, key presses and ShortcutOverride on the two entry fields and on widgets inside the mini calculator's window. A focus that comes back with its window or from a popup does not move the source, unless no source is set yet or the focus lands in the mini calculator. Because of that, the first field focused when the window opens counts as the source. The actions also have to be registered as display commands on the mini calculator. A data-driven test should cover three cases, the armed bar button, Shift+F9 and an armed F9 in the display, and check that the value typed into the display is stored.